The fuzzer's ASF case only compares the rendered header fields with the tags they came from. It never drives the WMA encoder's own attribute calls, and it never looks at the header our Windows Media runtime builds from those attributes. A wrong object size or a wrong object count in that header would pass fuzzing unnoticed, and players could then reject the file. I want each fuzzed ASF rendering to go through the encoder's real attribute-setting path into a header. The fuzzer should then confirm that the header's stated size and object count match what it actually contains, all without a live writer.

Today `CEncWma::SetHeaderAttributes` is private and bound to the encoder's writer. It queries the writer for `IWMHeaderInfo`, then calls `SetAttribute` once per field as a `WMT_TYPE_STRING` with its NUL, and once for the cover as a `WM_PICTURE` under `g_wszWMPicture`. Because that logic only runs against a real writer, the fuzzer cannot reach it. The fuzzer's ASF branch stops at checking that every rendered field equals its tag value, with the failure message "an ASF attribute differs".

To reach the real path I split the loop out into a public static `SetAsfAttributes(IWMHeaderInfo&, const HeaderTags&)`. `SetHeaderAttributes` then only fetches the interface and delegates, so the encoder's behaviour stays the same. A public static that takes any `IWMHeaderInfo` is the narrowest seam. Duplicating the string and picture packing inside the fuzzer would test a copy rather than the encoder, and standing up a real writer is not possible in a fuzz target.

In the fuzzer I implement a small `IWMHeaderInfo` that keeps what `SetAttribute` is given. It runs each call through the runtime's `AsfAttributeOf`, so the fuzzer sees the attribute in the same form the runtime's writer keeps. It refuses any call on a stream other than 0, and any value that conversion rejects. `QueryInterface`, `AddRef`, `Release` and `GetAttributeByName` can be trivial stubs, since nothing here calls them for real. Once the attributes are collected, I pass them to `HeaderWithAttributes` with a minimal header object. That object is the header GUID, a size of 30, an object count of zero, and the two reserved bytes 0x01 and 0x02. Starting from a header with no objects of its own means every object in the output comes from the attributes.

Then I walk the result. It must not be empty for attributes that fit. The 8-byte little-endian size at offset 16 must equal the total length. Starting at offset 30, each object needs at least 24 bytes left, its own size must be at least 24 and no more than what remains, and the number of objects walked must match the 4-byte count at offset 24. Any failure in `SetAsfAttributes` itself also trips a check.

One edge case needs care: `SetAsfAttributes` returns false for a field whose UTF-16 text with its NUL exceeds `UINT16_MAX` bytes. If the renderer lets such a field through, this check fires, so I need to look at whether the renderer bounds field lengths before relying on this check. The new includes are `encoders/CEncWma.h` and `wmruntime/AsfHeaderAttributes.h`. The new check runs right after the existing field comparison in the ASF case.